When the password option hides the entry password, the password can be read only by clicking into the field, and it stays clear until focus leaves. Users want to reveal or hide the password on purpose with an eye button next to it. Any password they reveal should hide again when they select another entry.

Today MainWindow::eventFilter watches both FocusIn and FocusOut on the password fields. On FocusIn it calls editor_.TextPassword_GotFocus, which for index 2 switches the echo mode to Normal. On FocusOut it calls TextPassword_LostFocus, which restores Password or Normal from Options().hidePassword. FillEntryFields also sets the echo mode every time an entry is filled. That makes three places that own the echo state, and focus is the trigger, so the user never decides when the password shows.

I am giving the password its own field type, SecretLineEdit, with an eye button that toggles concealment, plus new "show" and "hide" glyphs. The echo state then lives in that widget. The focus handling drops the echo-mode switching and the lost-focus handler entirely. The eventFilter only needs FocusIn, to reset idle ticks and select the text. ShowEntryPage calls SetConcealed(hidePassword) so a revealed password hides again on the next selection.

A test should check several things. Focus no longer unmasks the field. The eye button toggles it. Selecting another entry re-conceals it when hidePassword is set. Index 5, the note, still skips selection.